Every change made through the DOS layer (creating, renaming or deleting a file) makes the next listing of that directory read the host directory again. In a directory with a huge number of entries, such as the 100,000-entry case, copying a handful of files therefore costs a full re-read per change. A change made through the layer should leave the directory's table and listing exactly as a fresh read would, with no re-read. Tests should be able to count directory reads and to force one.

Today a caller makes its change, records it in the alias table, and then calls NoteOwnChange. That restamps the cache so the table stays valid for the directory's new time stamps. The listing is a separate matter. ListingFor re-reads the directory whenever the `listed` flag is false, and the flag is probably cleared on such a change. So for a big directory, a copy of twenty files into it can mean twenty full reads.

I want to replace NoteOwnChange with three notifications: EntryCreated, EntryRemoved and EntryRenamed. Each updates the table and the listing in place and then restamps. A creation appends its entry number to the listing. A removal only clears the entry's mark in a per-number `present` vector and counts a hole. ListingFor compacts lazily, so a run of deletions does not cost one pass over 100,000 entries each. To size that vector I need AliasTable::slots().

There are edge cases. An entry that leaves and comes back under the same name is in the listing twice, so compaction must keep each number once. A temporary is created with an empty alias and gets the alias a read would give it. Renaming a temporary over its target keeps the target's alias. A directory that was never read is left untouched. The precondition is that the caller brought the table up to date before its change; otherwise a change by someone else would be hidden by the new stamp.

The DirectoryReads counter lets a test check that a create, remove or rename costs no read. ReadDirectoryAgain lets the test force a read and compare the in-place result with a fresh one. The copy benchmark should also report when a copy fails.